The decoder's short-key cache, and the encoder's key-encoding cache, belong to whichever interpreter happens to use them first. If a subinterpreter decodes or encodes before the main interpreter does, the main interpreter loses the cache for the whole process, and the cache keeps strings made in an interpreter that may later go away. The caches should always serve the main interpreter; other interpreters should simply go without.

Today `KeyCache::for_this_interpreter` reads `PyInterpreterState_Get()`, records the first caller in the static `owner_`, and hands out `instance_` only to that interpreter. Ownership therefore depends on timing. A subinterpreter that runs first holds the cache permanently, and its slots keep strong references to str objects from that interpreter for the life of the process, even after the interpreter is gone. `owner_` is also a plain static that is written on first use, so the first use from two interpreters at once is probably not well ordered. The encoder's `KeyEncodings` uses the same pattern and has the same problem, so both have to change together.

Rather than keep a per-class owner, I'll have both classes ask one shared helper, `caches_usable()`, which should return true only in the main interpreter. Then both `owner_` statics and their definitions can go. Other interpreters keep the existing fallback: a null cache means the caller builds keys the long way. I still need to check where `caches_usable` lives and confirm that it is cheap on every call. Tests should check two things. Running a subinterpreter first must not stop the main interpreter from getting the cache. Encoding and decoding inside a subinterpreter must still give correct results without it.